Several datatype and native files each keep their own private copy of the same small helpers: raising "not done" for unfinished work, raising "no memory", argument access, and equality-op checks. The copies should be consolidated so that every file raises these errors the same way from shared code, with unchanged behaviour.

In this float arithmetic file, check_right_operand hands a vector! right operand to a local handed_over(), which only fires err::internal::not_done. Its comment says vector!'s kernel takes no number on its left yet. Other files have their own copies of the same thing. The control natives define a local not_done(), plus arg() and present(). The natives table has a not_done native. The vector code has no_memory() and equality_op(). I want one shared not_done() that every caller uses, so I drop handed_over and call not_done() directly. I move the explanation onto that case line so the reason stays beside the call.

The shared not_done must be [[noreturn]], or the TYPE_VECTOR case would fall through into TYPE_PAIR. I still need to confirm that in its declaration, and confirm that this file picks it up through its includes. The removed BootTable test exercised the natives-table not_done, so that behaviour should be pinned down again. A test should check that float with a vector! right operand still raises err::internal::not_done. I am also dropping a stray blank line under the make-and-to banner.